In the sand display mode benchmark, the call to bench::TimeBesideFloor splits its first two lambdas across separate lines in a way that does not match the project's formatter. It should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay small.

In BM_SandDisplayMode, bench::TimeBesideFloor gets the state and three lambdas. The first flips perforated. The second calls grid.PickOption with "射开" or "连通". The third recomputes unit.visible across floorUnits. Right now the first two lambdas sit on separate lines, apart from the third, multi-line one. The formatter probably packs short arguments onto one line when they fit. So I join state, the toggle lambda, and the PickOption lambda on a single line, and leave the multi-line lambda where it is.

This is only whitespace. The argument order, the captures, and the visibility logic (top <= 1020 && bottom >= 1005 when perforated, otherwise connected) all stay the same. Running the formatter over the file is likely what produced this layout, so I don't hand-tune it. No new test is needed. The benchmark just has to build and run with the same behaviour.